The whole-tree visible-set computation runs to the end with no word on how far it has got and no way to stop it. On big maps that is a long blind wait. Callers need progress reports and a way to cancel cleanly, without half-built sets.

Today `visibleSets` takes the portal set, the flow and keep switches and an optional `from` mask, then works through two long loops without ever handing control back. The first loop weighs every wanted directed portal with `mightSee`. The second flows every wanted leaf in `order`. There is no hook, so a caller can neither show progress nor stop. I will add an optional `std::function` parameter, defaulted to empty so existing calls keep working. It receives done and total, and returning false stops the work. The total counts the directed portals whose from or into leaf is wanted, plus the wanted leaves. I call it only every 256 portals and every 16 leaves so the callback costs little. When there is no callback, the `going` check returns true at once.

A cancelled run must not hand back partial sets. A leaf whose flow was cut short would leave out leaves it can really see, which is worse than no answer. So on cancel I clear `sees`, record `ms`, set a `cancelled` flag on the result and return before the figures are computed. When the run finishes I send a final call with done equal to total. The test should check four things: done never falls and total never changes, the last call reports done equal to total, and the sets match a run with no callback. A callback that refuses on its second call should leave the result cancelled, with `sees` empty and `sources` at zero.